The component stream reader is meant to refuse components that have no class name, but the only test for this relies on a case that ends the child list. A root component with an empty class name, or a child whose first byte is a flag prefix but whose class name is empty, should also be rejected with ESkinError, and the tests should cover both.

The existing case in MalformedInputIsRefused is "TPF0", class "A", an empty name and the end of the property list, followed by zero bytes. The comment admits that a child without a class name just reads as the end of the child list. So this input is probably refused for some other reason, such as leftover bytes, and it does not show that a missing class name is caught. Two inputs do test that directly. One is a root whose class-name length is zero: "TPF0" followed by zeros, 8 bytes. The other puts a 0xF0 byte where a child would start, then an empty class name. I read 0xF0 as a flags prefix, so that byte cannot be taken as the end-of-list marker, and the reader has to reject the empty class name that follows.

I need to check that ReadComponentBinary throws ESkinError in both places: for the root, and after it has consumed a child's prefix. The test should keep exact byte lengths, 8 and 14, because the strings contain embedded NULs. It should also keep the check that every listed binary throws. I'm dropping the old 11-byte case, since the new comment records that an unflagged empty child just ends the list.